When a PCX or DCX file fails to read or write, the caller is only told that the operation was aborted. Nothing says whether the file is damaged, uses a layout we do not decode, is too large, or whether memory or the output stream failed. A failing DCX page is also reported as if it were a plain PCX. Each failure should carry a kind and a short reason that names the format. Separately, a one-bit PCX whose header palette names two real colours is still shown as black and white. It should keep those colours.

Today every failure path in the PCX reader and writer, and in the DCX reader and writer, ends in `progress.Abort()`. `ParseHeader` returns a bare bool and folds several different problems into one false: a wrong manufacturer byte, an impossible depth or encoding, a reversed window, a planes/bits layout we do not decode, and a `bytesPerLine` too short for the width. A short header read goes into the same condition, so the reader cannot tell a truncated file from an unsupported one. The allocation guard is similar. It combines the image size check, the 32x expansion bound and `Allocate` in one expression, so a compressed bomb and an out-of-memory condition look identical.

The fix is to give `ParseHeader` an out-kind and an out-reason, and to split every combined check so each branch reports its own cause. A layout we do not decode is `iorUnsupported`. Every other header problem is `iorCorrupt`. The expansion bound becomes `iorTooLarge` and a failed allocation becomes `iorNoMemory`. Each message gives the numbers involved: the manufacturer byte, the window corners, planes and bits, and the row where the data ran out. With those a user can act without opening a hex editor. On the writer side, "no image" and "side above 65536" become separate failures. So do the line length limit, a missing scanline, and a failed truncate of the target stream, where I reuse the shared write-failure text. `TPCXReader::Fail` changes to take a kind and a reason.

For DCX, the reader currently goes through `ReadPCXStream`, which would label a page failure "PCX". Instead I give `TPCXReader` a name and construct it directly in `ReadDCX` with "DCX". That also avoids running one filter wrapper inside another. `RunFilter` now takes a format name, which is probably used for failures it catches itself, so all four stream entry points pass "PCX" or "DCX". The DCX table failure splits into "no magic or table past end" and "empty table". The page-count limit and the uncopyable old page each get their own kind.

The one-bit colour fix belongs here because the allocation path is being rewritten anyway. A single plane at one bit currently always becomes `pxBW1`. I treat the header palette as absent when the version is 3, or when both entries are equal, since many files leave the palette zeroed. In that case the image stays `pxBW1`. Otherwise I reuse `TwoColourFormat` from the BMP filter rather than writing a second policy, and honour `KeepNativeFormat`. That gives either a two-entry `pxPal8` with `MaxColors` 2, or BGR24 filled from the header palette bit by bit. I will double-check that the palette used in the row loop is the header palette in BGR order. The size check moves to the shared `CheckDeclaredImage` and uses the real depth, `bits * planes`, instead of 1 or 24.

The other readers get the same treatment in the same style: ICO/CUR, BMP and TGA all move from `Abort` to a kind and a prefixed reason. So the message shape should stay consistent: the format, a colon, then a short clause.

Tests should pin down several cases. A wrong manufacturer byte gives corrupt with the byte in the text. Four planes of 4 bits gives unsupported. A header cut short says it ends early. A tiny payload claiming a huge image is too large and allocates nothing. Truncated RLE data names the row. A bad page inside a DCX is prefixed "DCX:". A one-bit file with a red/blue palette reads as those colours in both native and non-native modes, while version 3 and equal-entry palettes still read as black and white.